When gpsd reports a fix, the station only takes its position. It ignores course and speed, so a moving station cannot beacon based on how fast it goes and when it turns. Each GPS fix should pass course and speed along with the position, so a mobile station beacons like a proper tracker.

In makeFeed, a GpsdFeed's fixReceived is connected only to onGpsFix. The stateChanged handler calls keepGpsHome when the feed isn't connected. GpsdFeed::readFix is gaining course and speed fields: it reads gpsd's track and speed, converts m/s to km/h, and falls back to 0 when a value is missing or not finite. Nothing here hands those values on yet. I'll add a second connection on fixReceived that reads gps->lastFix() and calls setGpsFix with latitude, longitude, course, speedKmh and the current time in milliseconds since epoch. Leaving onGpsFix untouched keeps its existing behaviour as it is.

setGpsFix needs a look to confirm it exists with that signature and drives the beacon schedule by speed and turns. A course of 0 can mean stationary, so the beacon logic should probably rely on speed before it treats course changes as turns. The test should pin readFix's course value and its km/h conversion for a moving TPV report.